The ReportGridFaults test, which checks the one-line reports for a truncated and for a cut grid and the silence at verbose 0, is skipped on Windows builds. Fault reporting should be checked on every platform, so this test needs to build and run on Windows as well.

Today the ReportGridFaults test sits inside a guard that leaves it out whenever _WIN32 is defined. It builds a file, calls ReportGridFaults on "a.xb", and compares what testing::StandardErrorOf captures. With verbose set to 0 it expects an empty string. The guard most likely exists because the stderr capture, or something the test leans on, was not reliable on Windows. My guess is that the test helper header relied on includes it never named, such as <cstdio> for the stream work and <utility> for forwarding. Those happen to arrive transitively on other toolchains but not under MSVC. That header probably still needs a look to confirm.

So rather than keep the test Windows-only-skipped, I add the missing standard includes to the helper and drop the #if !defined(_WIN32) and #endif around the test. The test body and its expectations stay as they are. It still pins down one line of output for each fault, and nothing at all when verbose is 0. The Windows CI run should show whether the capture behaves the same there, including any line-ending differences in the expected text.